Storing a readings page with a long block of new readings for one meter recomputes the reckonings of every consumption point, including untouched ones. Only the displays that received readings should be reckoned, so a big import stays cheap and leaves other points alone.

At present, refreshDisplays asks ReckoningStartCheck for unreckoned readings, up to kMostAlong, to pick up readings an earlier version left behind. If that check returns nothing usable, the function falls back to refreshAll. The readings just stored are not reckoned yet either, so the check probably counts them among the leftovers. A block longer than kMostAlong then fails the check, and the whole database gets reckoned. The fix is to tell the check where the new readings start: the lowest positive readingId among the added ones. It can then treat only older readings as leftovers. I ignore ids of zero or less, and if none remain the value stays 0, meaning no bound. Raising kMostAlong would only move the limit, so I don't do that.

unreckonedReadings has to take this second argument, and I still need to check how it applies it. This relies on new readings having higher ids than anything left earlier, which probably holds for generated keys. The test stores 1200 days on a fresh meter after point 1 is reckoned and its LASTTIMECALC is backdated. It should pin down that this timestamp stays at 2000-01-01 and that the new point gets kDays − 1 valid reckonings.